When batch reading config blocks, a reply counts as a device's block whenever it is block-sized and the hardware address in it matches. Two devices that share one hardware address both answer, and the read is then taken at face value or treated as no answer. The batch read should report this case as its own outcome, so that a clash of addresses is not silently hidden.

Right now read_blocks calls receive_reply on each socket and looks at the size of the reply. If the size is refusal_digits, the device refused. If the size is config_block_digits and decode_hardware_address matches the device's hardware_hex in lower case, it is a block. Anything else is retried until fetch_attempt_limit and then left as no_answer. Two blocks arriving together are never told apart from noise. I want the same judgement that Device_connection::fetch_config now uses. So I will pass all datagrams from receive_datagrams, together with the expected hardware_hex, to classify_read_reply. Then I branch on its kind: refusal, block, or two_blocks. I add two_devices to Batch_read::Outcome for the new case.

fetch_config believes two blocks only after seeing them on two reads in a row or on its last attempt, because a late answer to an earlier read can look like a second device. In the batch, each socket carries exactly one read, so whatever it holds answers that read alone. I count two_blocks as answered right away. Tests should cover a batch device that gets two blocks and ends as two_devices. They should also cover a block that names another address, which must not count as a block.